The text-spectrum fuzzer reads each input twice: once with the default bucket count and display budget, and once with a tiny budget. It checks each result on its own but never compares them. It should also verify that both reads yield the same spectrum, so that display reduction cannot silently change the loaded data.

Today `readAndCheck` calls `readTextSpectrum` and, when parsing succeeds, runs `fuzz::checkReadSpectrum` with the given bucket count and budget. Then it throws the result away. The entry point calls it with `defaultBucketCount`/`defaultMaxDisplayPoints` and again with 7 and 10. The comment says the second call exists so the display reduction is reached with short inputs. Since neither result is kept, a bug where the budget or bucket count leaks into the underlying spectrum data, or into whether parsing fails, would go unnoticed.

I'll have `readAndCheck` return the `Result<ParsedData, FITSError>` (dropping the const so it can be moved out) and pass both results to a shared `fuzz::checkSameSpectrum`. The FITS fuzzer gets the identical treatment, so the helper belongs with `checkReadSpectrum`. Comparing whole `Result`s rather than only the values covers the case where one read fails and the other succeeds. The helper must compare only what the parameters should not affect, not the reduced display points, and how it compares two errors still needs settling.